A few test sources no longer match the project's formatter style. In the LuMaro hot-plug arrival test, two snprintf calls put the format string and the first ID constant on a single line that runs past the column limit. Other test files have the same kind of drift. The wanted outcome is clean formatter output with no change in test behaviour, so that future diffs stay quiet and any style check passes.

In ArrivalOfAnInterfacePathWithTheHotPlugProductId, both std::snprintf calls put the format string and kaveno::ids::kLuMaroDefaultVid on the opening line. The second PID constant is left on the continuation line. That first line is too wide for the column limit. I want to end each opening line after the format string and move both ID arguments onto an aligned continuation line. This is what the formatter itself produces. Hand-wrapping some other way would only be undone on the next formatter run, so I follow its output exactly.

The format strings, buffer sizes and arguments stay byte-for-byte the same. The expectations on ChkAddArrival, GetDevCnt and DevDat[1].szDevName therefore test exactly what they tested before. Running the suite should give the same results, and the formatter's check mode should report nothing for this file. The same reflow is needed elsewhere: a relabel call in the enumeration tests is long enough to wrap, and the case table in the portable comparison test gets packed by the formatter. Those are whitespace-only changes too. Because the formatter places the trailing comments in that table, I still need to check that each comment sits next to the case it describes.